The scripted test double for dialogs keeps things no test uses. It records the title of every message box, window and file dialog, and it offers a hook that fires on each message box. That is dead weight in shared test code. Trim the double down to what the tests actually check, so it is easier to read and maintain.

Right now each Shown record stores kind, text, title, style and objectName. MsgBox, FileDialog, GetOpenFileNames and ShowModal all copy the title into it, and MsgBox also calls m_boxHook, which OnMessageBox sets and which defaults to a no-op. As far as I can tell the tests read text, style, objectName and kind, never title, and they never register a box hook. So I'll remove the title member, OnMessageBox and m_boxHook. Those are probably all unused, but I'll grep the whole test tree before deleting them.

Every brace initializer of Shown is positional, so each one loses its title slot and style and objectName keep their order. MsgBox and GetOpenFileNames leave their title parameter unnamed. FileDialog still uses its title in the EXPECT_TRUE message for an unexpected file dialog, so it keeps the name there. I'm not adding a new test. The existing suites that check message text, style and window object names should pass unchanged, and that shows nothing depended on the removed pieces.